When a closed chain consists of just two points and both survive as dominant, the smoother appears to keep both. Teh–Chin's rule for two dominant neighbours should still apply: the stronger stays, and a full tie drops the first. This keeps tiny contours from carrying a redundant corner.

In `TehChinSmoother::dominantPoints`, runs of adjacent dominant points are probably reduced by length. A run of two keeps the point with the larger turn, or the wider region if the turns are equal. A longer run keeps only its ends. A closed chain where every point is dominant has no ends, so the code likely treats that whole-chain case as one endless run and keeps everything. My guess is that a two-point chain falls into the same branch, so it keeps both points even though it is really a pair and should lose one. I should confirm this against the code.

The fix is to recognise the two-point whole chain as a pair first and apply the pair rule. Widening the "no ends" exception would be wrong, because chains of four or more that are fully dominant must still keep every point. The test needs equal turns and regions wide enough that neither point gives way before pairs are reduced. It should show that the narrower region is dropped, and that on a full tie the first point goes. It should also check that a four-point fully dominant chain stays all true.